Every fuzz seed-corpus generator in the tree carries its own copy of the same two chores. Each one checks that it got exactly one folder argument and prints a usage line if not. Each one also writes bytes to a file with fopen/fwrite. The copies have drifted. Some create the target directories and some do not, so a generator can fail silently when a subfolder is missing. They also take vectors, strings or paths depending on the file. I want all generators to handle the folder argument and seed-file writing the same way. Exit status and file names must stay as they are.

This generator builds MDB corpora. It compresses texts with zlib, bzip2 and ppm into blocks under per-algorithm subfolders, then writes BLOB chains into a chain subfolder. A local `Write` takes a `std::filesystem::path` folder, calls `create_directories`, and writes the bytes with `fopen`/`fwrite`. If `fopen` fails, the file is skipped with no error. `main` rejects an argument count other than 2 with a usage message and returns 2, then builds `Folder` from `argv[1]`. The other generators repeat the same pattern but differ in detail. The component-stream one calls `mkdir` itself, and the XML and zip ones create nothing, so they depend on the folder already existing.

I plan a small shared header, `platform/sys/testing/SeedFiles.h`, with two helpers in a `seeds` namespace. `FolderArgument(argc, argv)` returns an optional path and reports usage when it fails. `WriteSeed(folder, name, bytes)` writes the file and creates the folder as it goes. Here, `main` takes the optional, returns 2 when it is empty, and binds `Folder` as a reference to its value. `MdbRuntimeStartup()` still runs after the argument check, as it does today. Both write sites switch to `seeds::WriteSeed` with the same subfolder and name expressions. I could have moved only the writer into the header and left each argument check inline. But the usage text and return code are duplicated just as much, and the exit code of 2 is the one thing callers probably rely on.

`WriteSeed` has to accept both byte vectors and `std::string`. The XML generator passes strings, and the component-stream generator passes a raw `lists` string, so an overload or a template over contiguous bytes is needed. It also has to create nested folders like `Folder / A.Name` and `*folder / "binary"`, because here that creation used to live in the local `Write`. Once `Write` and the usage `fprintf` are gone, `<cstdio>` can go too. I should check whether anything else in this file still uses it.

For testing, I would run each generator against an empty temporary directory and confirm it creates the subfolders and writes the same file names and bytes as before. A run with no argument and a run with two arguments should both exit with 2. The header needs a look to confirm it reports the usage error itself.